Every script call frame takes its own reference on the called closure, even though the call register one slot below the frame base already keeps that function alive for as long as the frame exists. This extra addref and release on each call is wasted work in a hot path. Frames pushed by the interpreter loop's call should be able to borrow the closure instead, and frame teardown must still be correct in every case.

Today SQCallInfo::_closure is a full owning object. Every teardown path nulls it with _closure.Null(), which releases a reference: PopFrame, the native-call epilogue in CallNative, and the loop in Finalize that walks frames from 0 up to _ncalls. For frames pushed by the loop's call, _stack[_base - 1] already holds the function until the frame is gone, so that reference adds nothing. I want to mark such frames with a flag. When such a frame is dropped, its object should just have its type and raw value cleared, with no release. Every other frame keeps calling Null(). Putting this in one DropClosure helper means no teardown site can forget the flag, and it resets the flag so a reused frame starts out owning.

The push sites still need a look. They are where the flag gets set and the addref is skipped, and they must only do so when the call register really outlives the frame. Finalize should drop frames from the top down, not from 0 up. That way inner borrowed frames let go before the outer frames and stack slots that keep their functions alive. Tests should cover deep nested calls, generators, native calls, and a VM finalized in the middle of a call, all checked for no leaks and no early frees.